The message catalogue and the notifier live under the serial-link code, yet the picture, logger and panel code all use them. Window classes also sit beside plain file logic. Split these apart so each piece lives where it belongs, and keep the picture tests building and passing.

This test file pulls the files window and its two lists from picture/ directly. It also names the "no BMP selected" message through link::messages. The message types now belong in their own messages area, and the Qt window classes belong in a ui subfolder. Some of the picture, panel and app headers are moving to matching ui paths. The shared picture rig probably re-exports the messages header already, because its said helper now takes a messages::Message. So here I only need to repoint the three window includes at picture/ui/ and write messages::kNoBmpSelected instead of the link-qualified name.

Nothing about behaviour changes. The test should still show that a missing BMP keeps the files window visible, gives exactly that one message and no beep, and that a valid picture gives one beep and no message. It should also still check every canvas pixel. warnFileError is leaving picture_file, so any caller of it here or elsewhere needs a look.